Several texture loaders each repeat the same GL sampling setup: repeat wrapping, filters, and optional anisotropy. The two TGA loaders also duplicate an identical linear-filtered upload. Any change to the engine's sampling has to be made in several places and can drift. Have one shared definition of each.

Today the JPEG loader, the SDL surface path in CTexture::MakeTexture and the anisotropic branch of UploadTextureRecord each set GL_REPEAT on S and T, a minifying filter, GL_LINEAR magnification and sometimes SetMaxAnisotropy, each written out inline. They differ only in the min filter and in whether anisotropy is applied. JPEG uses GL_LINEAR_MIPMAP_LINEAR and anisotropy on request. The other two use GL_LINEAR, with anisotropy always on in the record branch and never in MakeTexture. CTGA::LoadTGA and CTGALoader::LoadTGA both generate a name, set linear filters, hold a scoped unpack alignment and upload level 0 with internal format equal to format.

I'll declare two helpers next to SetMaxAnisotropy in this header. One takes the min filter and an anisotropy flag. The other does the TGA-style upload and returns the name. I prefer this over one broad "configure texture" routine, because the non-anisotropic record branch uses mipmap filtering without repeat and shouldn't be forced into the same shape. MakeTexture used glTexParameterf, while the shared helper will use glTexParameteri. For these enum values the resulting state should be the same. A test should check that each loader still ends up with the same wrap modes, filters and anisotropy setting as before.